When the told play of a board is inserted, the costly cards are starred, but nothing says in words where the play turned. A board where no card cost a trick says nothing about that either. An end position is likewise only a diagram. It does not set the reader a problem: which contract and declarer, who is on lead, and how many of the remaining tricks that side must take. Column writers want these sentences in every supported language: Danish, Swedish, Norwegian, English, German, French and Spanish. Each should read naturally in its language, so a column can use them as they are.

Each language's words live in one static Vocabulary built by aggregate initialisation. There is one function per language: danishWords, swedishWords, norwegianWords, englishWords, germanWords, frenchWords and spanishWords. The last entries today are the play heading ("Play: %1 by %2 (%3 on lead), double dummy %4"), the legend for starred cards, and the singular/plural pair for trick counts. Only French goes one step further, with a true flag commented as "0 levée", as "1 levée". The other languages stop at the trick pair, so their flag probably falls back to a default member initialiser that means false.

The block builders need four more phrases. The first is a line naming the trick where a card cost a trick, with the card and the double-dummy count before and after: "Trick %1: %2 cost a trick (%3 → %4)". The second is a sentence for a board where no card cost anything. The third is a short contract line, "%1 by %2". The fourth sets the end position as a problem: "%1 to lead and take %2 of the last %3 tricks". These have to go into every vocabulary. Otherwise a column in another language would show empty lines or fall back to the wrong words.

I add them as new members after the zero-trick flag rather than as separate lookup tables. The flag has to be spelled out now, because aggregate initialisation is positional. To reach the new members, every language other than French must write false explicitly where it used to rely on the default. That is the one thing to watch in each function. If I forget the false, the next string would be read as the bool, or the compile would fail. I still need to check the struct declaration, so that the four new QString members follow the flag in exactly this order.

The French initialiser is packed several entries to a line, so it is hard to check against the member order. I am spreading it out one entry per line, like the other languages, before appending to it. None of its existing values change.

For the wording, I follow each language's bridge usage. French uses "levée" and "entame", Spanish "baza" and "sale", German "Stich" and "spielt aus", and the Scandinavian languages "stik", "stick" and "stikk". The contract line in French and Spanish reads "joué par" and "jugado por", matching their existing lead-table heading. French puts a space before the colon, as the rest of its vocabulary already does. The arrow between the two counts is the same "→" in every language, which keeps it in line with the "9→8" legend. The problem sentence takes the seat name, the target and the number of tricks left, in that argument order everywhere, so the builder can fill it without knowing the language.

Tests should pin the exact Danish lines. An end position set as a problem, 3NT by South with three tricks left, should read "3UT af Syd" and then "Syd spiller ud og skal tage 3 af de sidste 3 stik" above the diagram. A play where every value stays at the start should give the "Intet kort kostede et stik" line. A play that dips from 12 to 11 should name the trick and card with "(12 → 11)". A loop over all languages should check that each block comes out in that language's words with no empty placeholders. That would catch a vocabulary whose fields have slipped by one position.